The comment describing the nonce source's resource use no longer matches how the vDSO random path behaves. It omits the states being cleared on return, the extra page used to recognise a child that shares memory, registration at load time, and the rule that vfork or CLONE_VM children must not mint. Users need an accurate account of these limits.

Today the comment says each minting thread holds a state of a couple of hundred bytes taken from a pool of page-sized mappings, and gives it back when it ends. It also says a pthread key and an at-fork handler are registered once. The os_random layer underneath has moved on. States go back zeroed. A MADV_WIPEONFORK page tells a fresh process apart from a task that shares memory. The at-fork handler is registered at static initialisation, and the path is chosen without a lock. So the comment is now inaccurate about what the library holds and when it sets things up.

I only need to reword this paragraph. The points to make are that states are returned cleared and that there is one more wipe-on-fork page. The key and handler now come at library load. The caveat is that a vfork or CLONE_VM child must not mint. If one does, it never takes a state from the pool, and on the glibc route it shares glibc's state with its parent's thread. I keep the syscall and /dev/urandom sentences as they are. No test changes, though the wording should be checked against the header comment in os_random.